When the history store finds its database file damaged, it moves the bad file aside and starts a fresh history. The History page gives the user no explanation for this. Their old readings are simply gone. The page should show a short notice that says the file was damaged and why, where the old file is now kept, and when the new history began. The path should be written the same way the storage footer writes it, with the home folder shortened to "~", so the two read consistently.

Today `storageFooter` is the only place in this namespace that shows a file path. It turns the home folder into "~" inline. If the path equals `home`, or starts with `home` followed by a slash, it keeps everything after the home part and puts "~" in front. An empty `home` leaves the path untouched. The new damaged-file notice needs exactly the same treatment for the path where the damaged file is kept. So I'll lift that logic into a small `homeShortened` helper in the anonymous namespace and have both callers use it. Copying the condition into a second place would risk the two paths being shortened differently later. Requiring the slash after `home` matters: it stops a sibling folder such as "/home/al" plus "ice" from being shortened wrongly.

The notice will be two short sentences, `damagedFileNotice(keptAs, reason, startedAt, home, now)`. It gives the reason in parentheses, the kept path shortened, and the start time formatted by `Format::timestamp(startedAt, now)`, so it matches how times read elsewhere on the page. I'll pass all three values to one `arg` call. A reason that happens to contain "%2" then won't be substituted a second time. The declaration goes in the header with a comment saying where the notice appears. Wiring it into the view is separate work and still needs a look at how the store reports the damage.

Tests should pin down a few things. The footer text must come out the same as before, since that is a pure refactor. The notice should have the exact wording, with the path shortened when it is under home and left whole when it is outside home or `home` is empty. A reason containing a percent sign should come through verbatim.